The C++ sources do not follow one consistent layout. Some single-line function bodies stay on one line, permission-flag chains wrap early, and long calls run past the line limit. This makes code review noisy, because layout changes get mixed in with real ones. The code should match the project's formatter style everywhere, with no change in behaviour.

In the installer script writer, the helper failed is a one-line function whose body sits on the same line as its signature. The permission mask built for setPermissions wraps after ExeOwner, and the first continuation line holds three flags while the last holds only one, even though more flags would fit within the column limit. The same drift shows up in the other sources. There are long argument lists that overflow, trailing comments separated by two spaces instead of one, and string-literal calls whose .arg sits awkwardly. All of it looks like code written before the formatter settings were applied, or edited by hand afterwards.

I want to run the formatter over the files rather than fix spots by hand. A full pass is reproducible and keeps future diffs clean. Nothing semantic may move: the failed helper still returns an empty path with the message step plus ": " plus why, and the mode keeps exactly the same seven flags in the same order. Beyond the build staying green and the existing tests passing unchanged, there is nothing new to test. A formatter check in CI would probably keep the style from drifting again, but that needs a separate look.